In the AVX2 column sampler, the last one to seven columns of each run still go through a scalar per-texel loop once the full eight-wide steps are done. Short runs and the ends of runs pay for this. The tail should be handled with vector work too, and its output must match the scalar result exactly.

SampleColumnsAvx2 handles whole groups of eight columns by loading eight indices, gathering from base with a scale of 4, and premultiplying through PremultipliedAvx2<Kind>. Whatever is left over goes through a scalar loop that reads texels = s.Row(row) and calls TexelPremultiplied<Kind> once per column. For short runs that tail can be a large part of the work. It also duplicates the premultiply path, so the vector and scalar results have to be kept in agreement.

My plan is to replace the tail with one masked step. A live mask is built by comparing n - i against the lane numbers 0 to 7. The indices come in through _mm256_maskload_epi32, the gather uses _mm256_mask_i32gather_epi32 with a zero source, and the result goes out through _mm256_maskstore_epi32. Each of these has to be masked. An unmasked load would read past the end of columns, and an unmasked gather would fetch from whatever index happens to sit in the dead lanes. A padded scratch buffer would also work, but it needs extra copies. Dead lanes should gather nothing and pass zeros through PremultipliedAvx2, and their results are never stored. Tests should cover n values whose remainder mod 8 runs from 0 through 7, use columns and out buffers that end exactly at n, and compare every pixel against TexelPremultiplied for each Kind.